The search answers from per-catalog indexes, and there is no way to have it ignore them. If an index is suspected to be wrong, or someone wants to compare results, search needs an option that reads every catalog in full. It should produce the same hits, only more slowly.

Today SearchCommand builds a SearchEngine, hands it the catalogs from the archive folder, and runs the mask and criteria. Its member options are masks, catalogs, attributes, dates, sizes, the archives folder, json and format. None of them controls whether the engine reads the index. I want a boolean noIndex_ in the header next to format_, defaulting to false, bound to a --no-index flag in setup. In run, it is passed as engine.setIndexed(!noIndex_). The engine stays in charge of the decision, and the command is only a switch. The header comment listing the usage also needs the new flag.

An IndexCommand is registered alongside it so that indexes can be built or rebuilt. It reports fresh, built or failed for each catalog. A damaged catalog gets no index, and the search still reads it and reports the damage. A test should run the same search with and without --no-index over the same catalogs and check that the hits and their order match.